Setup and uninstall ignore whether a registry or shortcut change was actually made. A refused write or delete goes unnoticed, so uninstall can report success while integration is left behind. Each step should report its result, and uninstall should still remove as much as it can while reporting the first failure.

Today RegisterShellExtensions takes a bare bool for removal and returns nothing. AssociateTypes, UpdateShortcuts, DeleteKeyTree and RegisterUninstallEntry are likewise called for their effects only. RemoveRegistrations runs them all and returns void, so RunUninstall cannot know whether anything was refused. I want each of these steps to return an Outcome that can be tested with Succeeded. RegisterShellExtensions should also take Act::Write or Act::Remove in place of the bool, matching RegisterAppPath. RemoveRegistrations should start from a "nothing to do" outcome and merge each step's result into it. It should not stop at the first error, because a partial uninstall leaves more debris. Each refusal is logged, and the first one becomes the answer. The msi early return has to hand back what has been merged so far.

The callers in the tests have to follow the new signature. This test in particular maps its removal flag to Act::Remove or Act::Write. Each call should now expect success, so a registration step that silently fails shows up as a test failure instead of only as missing keys later. In the shared fixture, RegisterAppPath and RegisterFileClasses stay under ASSERT, since later steps depend on them.